The scripted user for form tests can click a control only at its centre, type, toggle a check box, press keys, close the form or take a look at it. That leaves real cases untestable: clicking a particular spot inside a control (a grid cell, a paint box), switching a page control to a tab by its caption, and letting time pass so the form's timers fire. Scripts should be able to say `ClickAt`, `SelectTab` and `Wait`. Failure reports should describe these steps readably. A control that cannot take them should refuse with a clear message, and a negative wait should be rejected at once.

Today every builder on TUserScript repeats the same pattern. It default-constructs a TUserAction, sets kind and up to three other fields, pushes the action onto m_actions and returns *this. That pattern appears six times. I need three more actions. ClickAt carries a control and a point. SelectTab carries a control and a tab caption. Wait carries only a duration. Copying the block three more times would make the file mostly noise, and each copy is another place to forget a field.

So I'm adding a private Add(TUserAction) that pushes and returns *this. Each builder then becomes a single return of Add with a designated initializer. That works because TUserAction is an aggregate. The catch is that designated initializers must follow declaration order: kind, control, text, point, checked, key, shift, milliseconds, step. So point and milliseconds have to sit in the header exactly where I use them. PressKey's control, key, shift order and Do's lone step both fit that order. The header also gets explicit {} initializers on the members, probably so that omitting fields in the designated form does not trigger missing-initializer warnings.

I considered reusing Click with an optional point instead of adding a ClickAt kind. A separate kind is clearer. Describe can then say "click X at (x, y)", the form's dispatch stays a flat switch, and IScriptTarget gets its own ScriptClickAt default. That default refuses with the same "cannot be clicked" wording as ScriptClick. The point is in client coordinates, and the header comment should say so. For SelectTab I'm reusing the text field for the caption, since no action uses both. The default ScriptSelectTab puts the caption in its refusal, so a misspelt tab name is obvious. Wait needs no target at all: its control stays empty and Describe says only "wait N ms".

I'm putting the negative-duration check in the builder, not at run time. Wait(-1) throws EScriptError ("A script cannot wait -1 ms") while the script is being written. That is where the mistake is, and it means no action with a nonsensical duration ever reaches the form. Zero passes the check, since only values below zero are refused.

Beyond this file, several pieces have to change with it. The header needs the new enum values, fields and virtuals. The form's PerformUserAction has to dispatch the three new kinds to UserClickAt, UserSelectTab and UserWait. UserWait presumably drives the virtual clock through the timer code. I should still check that the controls expected to take these actions actually override ScriptClickAt and ScriptSelectTab. I also need to check that every existing switch over TUserActionKind handles the new values, since Describe falls through to an empty string for anything unhandled.

Tests should pin down several things. Describe should produce the exact new strings for ClickAt, SelectTab and Wait. Wait with a negative value should throw EScriptError, and Wait(0) should be accepted. Each builder should store its fields correctly, for example ClickAt's point and SelectTab's caption landing in text. A plain IScriptTarget should refuse ScriptClickAt and ScriptSelectTab with the expected messages. The existing builders should produce the same actions as before, so the refactor stays behaviour-neutral.